The "all analysis reporting options disabled" notice in the validate-all window keeps its own copy of the message text, apart from the single-folder validation's. The two can drift apart. The batch run should show exactly the same message as single-folder validation, kept in one place.

At present frm_ValidateAll::cmdStart_Click checks ValidationSetup::allOptionsOff against the flags from globals::gsAnalyzeOptions. When every option is off, it shows a local constant, kAllOptionsOff ("You have disabled all analysis reporting options. Exiting here...."), in an information box and returns. The same check belongs to ValidationSetup, so the wording belongs there too. Otherwise a change to the single-folder wording would leave this window saying something else. I'll drop the file-local constant and use a message exposed by ValidationSetup, kAllOptionsOffMessage. I prefer that to copying the text again or keeping the local constant and trying to keep the two in sync.

This means ValidationSetup has to declare and define kAllOptionsOffMessage with the existing text. The single-folder path probably has its own copy of the string, and it needs a look so it uses the shared constant as well. The other local skip-reason strings stay as they are. A test should pin that, with all options off, the batch start shows exactly the shared message and starts no folder.